Parts of the test and source code do not match the project's formatting style. Trailing comments are padded with several spaces, and some expressions and calls run past the column limit. These spots should be reformatted so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In the gain-ramp test, two field declarations in the case struct pad their trailing comments with extra spaces before the `//`. The line that builds `expected` from `c.gainFrom`, `c.gainTo`, `juce::jmin (i, rampSamples)` and `rampSamples` also runs too long. The formatter wants a single space before a trailing comment. For the long expression it wants a break before the `+`, with the continuation aligned under the start of the right-hand side. I'll follow that instead of adding a temporary, so the arithmetic and its evaluation order stay exactly as they are.

The same pass touches a few other files in the same way: one-line function bodies that are too long get expanded, a `printf` is rewrapped, and some test case initialisers are reworked. Apart from the "voice level up" case, whose one `both (...)` action becomes two separate actions in `from`, none of this should change logic. The check is that the formatter leaves these files alone afterwards and that the gain-ramp test still passes with its 1e-5 tolerance. No new test is needed, because the behaviour is unchanged.